Kept guard readings are thrown away only when whatever clears the rules remembers to ask for it, and nothing checks what stays kept. The lexicon and rule-name caches now follow the pack revision. Guard readings should follow it too. The pack check should report any reading kept for the current revision that belongs to no rule's guard, or whose bytes no longer match its text.

Today each kept guardshape holds a text pointer, a version and a copy of the bytes. forget_guard_shapes clears all of them, and the code that drops rules has to call it. A missed call leaves readings behind that point at freed or reused guard text. The rule index and the lexicon candidate sets now track packrevision, and every rule, table or terminal change calls pack_changed. So I can drop forget_guard_shapes and treat a shape as live only when its version equals packrevision, which m_guard_stored already receives. resetguards still wipes everything, so I move the clearing loop inline there. Any callers of forget_guard_shapes elsewhere still need a look.

In its place I add checkguardkept, which returns one line per problem for checkpack. It skips shapes with no text, version 0, or an older revision. For each remaining shape it looks for a subrule across ruleheader[0..numrules], capped below MAXRULES, whose guard pointer equals the kept text. If none has it, the shape is reported as orphaned. Otherwise it compares the text with the kept bytes over the bytes' length. A test should store a guard, then corrupt the bytes or point a shape at foreign text, and expect each message. It should also expect silence after a pack change, because older revisions are skipped.